Opening the editor is slow. Each editor decodes the load animation's strip on the message thread as it is built, and that decode takes longer than the window may take to appear. Every editor in the process repeats the same decode. The strip should be decoded once per process and off the message thread. Editors opened afterwards should draw it from their first paint. It should be let go once the last editor closes.

Today CreateLoadAnimation calls SkinPictures::Decode on the load animation strip directly, so the editor's constructor blocks on it and every editor holds its own copy. The knob strip already has a process-wide shared image behind SharedKnobStrip and ReleaseKnobStripIfUnused. I will generalize that into a small shared-picture holder and apply it to both strips, rather than copy the mutex and image pair a second time. The holder needs a separate decode lock. Then the constructor can ask whether the strip is already decoded without waiting on a decode that is under way.

If the strip is not decoded yet, the editor marks it pending and draws nothing. The loader then fetches it first and hands it over with HandOver. In the destructor the editor clears its look-and-feel's image and its own reference, and then asks for a release. The release check is a reference count of at most one, so every editor-side hold has to be dropped before that call.

A test should check three things. The first editor decodes the strip exactly once. A second editor of another instance renders the animation before its own loader has handed anything over. The strip survives while any editor remains and is gone after the last one closes.